Several SDL display tests each carry their own copy of the same setup. Each one opens a window the way the engine does and brings up a private Xvfb server. The copies have drifted apart: Xvfb is looked for in fixed directories in one place, on PATH in another, and through the shell in a third. The full-screen mode change happens inside the window helper in one file and in the test body in another. When Xvfb is missing or will not start, the real-X tests quietly skip, so a broken setup passes unnoticed. I want one shared way to do this, and I want a missing tool to fail loudly.

This file has its own window helper, OpenWindow, with a file-level `shown` pointer and a Proc that only forwards to DefWindowProc. It registers the "Paths" class. In full screen it calls ChangeMode(320, 200, depth), then creates a 0x86000000 window covering ScreenSize(). In a window it adjusts a 640 x 400 rect for style 0x06C80000 and creates the window at the origin. AgreeInARealXServer uses HaveXvfb, which probes /usr/bin, /usr/local/bin and /bin, and skips if none has Xvfb or the server will not start. It then sets DISPLAY and SDL_VIDEODRIVER=x11 and takes a LeakCheckPause. A sibling test file has nearly the same helper, and its X test runs the same sequence with a different Xvfb lookup. The xdotool input test differs again: it uses the desktop's DISPLAY when one is set.

I'll move both pieces into shared support. The first is OpenEngineWindow(display, fullScreen, depth) in sdl_window.h. The second is a SdlOnXvfb holder, along with an Installed check for tools, in processes.h. I could instead keep one file's helper and copy it into the others, but that is how the drift started. The helpers differ in small ways, such as the class name, the caption, the window position, and whether WM_CLOSE posts WM_QUIT. Nothing in this file depends on those details. Keeping them in one place means the "engine-made window" looks the same in every test.

The depth parameter is the subtle part. My helper here calls ChangeMode inside the full-screen branch. The sibling helper does not, and its FullScreenIsLetterboxedAtAWholeScale test calls ChangeMode(320, 200, 16) itself. The shared helper will do the mode change with the given depth and return 0 if it fails, so that test can drop its own call. This file's depth loop over 15, 16, 24 and 32 still gets each mode set before the window exists. The windowed origin may now be 100,100 rather than 0,0. XShow waits until the server shows the picture "where it belongs", so I still need to check that the screenshot comparison finds the client area wherever the window sits and does not assume the origin.

For the X server, the holder must do everything the test did by hand. It sets DISPLAY to its own server and the driver to x11, and it pauses leak checking for the life of the server. A failed Start must become a test failure. The test will now begin with ASSERT_TRUE(Installed({"Xvfb"})) and ASSERT_TRUE(x.Start()) rather than GTEST_SKIP, so a machine without Xvfb reports a failure rather than a false pass. Declaration order still matters. VideoHold has to come after the holder so the SDL video subsystem stops before the server goes away, as its comment says. The xdotool test will likewise always use a private server, so it never moves the pointer on the real desktop.

After the move I can delete HaveXvfb, the `shown` pointer, Proc and OpenWindow from this file, add the two support includes, and bring in OpenEngineWindow with a using-declaration. Every call site switches to OpenEngineWindow with the same arguments: Show, XShow, ASmallerPictureClearsTheOldOneFromTheBorder and ChangedRowsAloneAreScaledAgainAndTheRestStands. The dummy-driver tests keep their ScopedEnv for SDL_VIDEODRIVER=dummy. The xvfb.h and x_screenshot includes stay.

The existing tests already pin down the behaviour. Every present path should agree pixel for pixel in both the dummy driver and a real X server, across all four depths, windowed and full screen. The letterbox test in the sibling file should pass without its own ChangeMode call. Running with Xvfb off PATH should now fail with a clear assertion rather than skip.